Everything the program knows about each panel table is spread across several hand-written switches. That covers which command reads or writes it, how a row is encoded, how a reply is decoded, which key range it covers and how it is captioned. Adding or correcting a table means touching all of them, and they can drift apart. Separately, the time, date, limit and staff decoders give no sign of whether a reply was actually stored, so callers and tests cannot tell an accepted reply from an ignored one. I want each table described once, and every decoder to report whether it stored anything.

Right now the codec carries two per-table switches at the bottom. EncodeRow dispatches to EncodeAddress, EncodeZone, EncodeDevice or EncodeSubPanel, and ItemRequest dispatches to the four Get…Request builders. The transfer engine has its own switches for item captions, item command codes and which table a whole-table mode works on. The codec tests have yet more: a DecodeRow dispatcher and a ReadCommandOf. RowCodes::Key checks the key range with FirstKeyOf and RowCountOf, which are separate free functions. Each of these has to list the same four tables, Tabela, Strefy, MUW and CP, in its own way.

The cause is simply that there is no single place holding a table's facts. I am introducing a description per table, reachable through Describe(table), with at least firstKey and rows, and a key field accessor. A panel-table module then owns the encode and request dispatch. That is why EncodeRow and ItemRequest leave this file. The tests still call ::EncodeRow(table, store), so that entry point has to survive in the new module with the same signature. RowCodes::Key just reads Describe(table_).firstKey and .rows, and the validity test keeps the same half-open range [first, first + rows). I could have kept FirstKeyOf and RowCountOf as thin wrappers, but then there would be two ways to ask the same question. Routing everything through the description keeps one source of truth. The fixed-rows check in the fuzz-style test follows the same route.

The global decoders change from void to bool. DecodeTime, DecodeDate and DecodeStaff return false when StorableReply rejects the reply and true after writing. DecodeLimit is the one with a second failure path. The index is the low nibble of byte 1, and anything above 3 used to fall through silently without storing. Now that returns false too, and project.globals is untouched in that case, exactly as before. Only the fact is now reported. The staff decode still writes staffPresent, autoChange and autoChangeTime together, and the time and date decoding formulas stay as they are, including the 2000 offset on the year.

The reason for the bool is that a caller, presumably a single DecodeReply(project, command, data, search), can dispatch on the command and hand back whether anything was written. The table decoders already return bool from Post(), so globals and rows end up with the same contract. The transfer engine probably uses this to tell a wrong answer from a stored one. Its outcome-to-error-kind mapping suggests so, but I still need to check its call sites once its switches are gone.

Other places need attention. The transfer engine's ItemCaption, ItemCommand and AllItemsTable have to move into or be derived from the table descriptions, and the engine now includes the table module. The codec tests drop their local DecodeRow and ReadCommandOf and rely on the shared dispatch. Every caller that used the void decoders keeps compiling, since ignoring a bool is legal. Still, I want to look for any that should now act on the result.

For tests, the decode check should require written to be true for valid time, date and limit replies, alongside the existing round-trip comparisons. For a limit index above 3 it should require false and an unchanged set of all four encoded limits, captured before the decode. A new panelTables test should go through every TableId and confirm that each description's commands, key range and row count agree with the encoders, request builders and decoders. This pins the single source of truth against the old per-switch behaviour.